In Chromium and other clients that report no surrounding text but do show pre-edit text, corrections are weak today. The engine can only erase by forwarding BackSpace keys, and those act on text the client already holds, so they can go wrong. In such clients the word being typed should stay pre-edit text until the word ends. Corrections should then rewrite that pre-edit text. The word should be committed once when it ends: by a Space, another key, a switch to another input method, or a click. Focus loss must not type it twice.

Today the engine knows only two ways to erase, and `deletesInPlace` chooses between them. One is deletion through the client's surrounding text. The other is BackSpace keys forwarded to the client. A Chromium field reports no surrounding text, so it falls to forwarded keys, and every correction then works on text the client already owns. Such a client does show pre-edit text, though. That gives a third way: keep the word uncommitted and let corrections change only the pre-edit. I am replacing the boolean with a three-way `Erasing` choice rather than adding a second flag, because the cases exclude one another and `apply` has to branch on exactly one of them.

For state, a single composition slot keyed by context id is enough, since only the focused context composes. `compositionOf` hands back the word for that context and an empty string for any other. I need a few helpers: show the composition, commit it, and drop it without committing. Keys the controller lets through need handling in `keyEvent`. Plain typed text joins the word. Anything else commits the word and passes on to the client. Erasing from the pre-edit removes one code point at a time, because the word holds precomposed text.

The edge cases are about who ends up owning the word. On focus-out, fcitx or the client commits the pre-edit itself, so committing again would type the word twice. There I only drop the word and tell the controller the word ended. On deactivate caused by switching input methods, I commit the word. On reset, the client keeps or discards its pre-edit on its own, so I drop the word. The protocol comment should describe all of this. Tests should pin down four things: erasure edits the pre-edit, Space commits exactly once, focus-out never produces a duplicate, and other contexts are unaffected.